A few lines in this header, and in the related source, run past the project's column limit, so the formatter or line-length lint flags them. Wrap them so the files conform again, with no change in behaviour and with the NOLINT suppression still working.

Three spots break the limit. The CowText constructor from std::string_view carries a trailing NOLINT comment explaining that the conversion is implicit on purpose, which pushes the line long. The `case 1` branch in PackedNumberInfo::get builds a NumberInfo::Decimal from a reinterpret_cast of word_ on a single line. In the other file, the StringInfoBox copy constructor's initializer list also overflows. None of these has a logic problem. It is purely layout.

For CowText I can't just wrap the trailing comment, because NOLINT only suppresses diagnostics on its own line. I move it to a NOLINTNEXTLINE comment directly above the constructor, keeping the "implicit on purpose" note so the implicit-constructor check stays quiet. For `case 1` I put the return on its own line; the other cases already fit on one line and stay as they are. The StringInfoBox initializer list moves to a continuation line. There is nothing new to test. The existing tests plus a clean lint/format run are enough to confirm the suppression still applies and nothing changed.